When a window that is not resizable sizes itself to its page, the lower limit handed to the browser engine comes from the window's own minimum size. That minimum carries defaults of 600 x 400 and is at least 1, so a page whose configuration gives no "minWidth" or "minHeight" still cannot shrink below 600 x 400, and an explicit "minHeight": 0 is lost. Automatic sizing should start from the minimum exactly as the window configuration writes it, with 0 where it gives none. Keys should match without regard to case, as elsewhere in the configuration, so small popups fit their content.

Right now CEFOffscreen_StartAutoResize calls SkinWindow_GetMinSize and uses the result as the starting size for automatic resizing. SkinWindow_GetMinSize returns self->minWidth and self->minHeight. SkinWindow_LoadConfig fills those through SkinWindow_ConfigInt with defaults, 600 for the width, and clamps them with std::max to at least 1. Those values are right for the window's own minimum, but they cannot show whether the document asked for a minimum at all. By the time anything reads self->config, the document has been merged over the defaults, so reading the merged config afterwards would hit the same problem.

I therefore want to record what the document itself says before the merge. In SkinWindow_LoadConfig, after Dictionary_SkipRoot, I fall back to the document when there is no root and walk the root's items with Dictionary_ItemGetFirst and Dictionary_ItemGetNext. Any key that matches "minWidth" or "minHeight" under String_CompareWithoutCase, the same case-insensitive matching the configuration uses, gets stored in two new fields, documentMinWidth and documentMinHeight. Both start at 0. A new accessor, SkinWindow_GetDocumentMinSize, exposes them, and the header should say it returns 0 where the configuration gives nothing. I prefer this to changing the defaults or the clamp in SkinWindow_LoadConfig, because the window's own minimum, and whatever else relies on it, should keep behaving as it does now. The only caller I switch is CEFOffscreen_StartAutoResize.

On edge cases: an explicit 0 should stay 0 and not be raised to 1, which is why the new fields skip the clamp. Keys in any case should count, so "MINWIDTH" and "minheight" must be picked up. The test expects 256x0 when "minWidth" is 100 or missing, so the auto-resize code probably applies its own floor of 256 to the width. I still need to confirm that. If SkinWindow_LoadConfig runs more than once, a later document that lacks a key leaves the earlier value in place, and that is worth a look.

For the test, I add a table-driven case that opens several windows one after another: "minWidth" only, neither key, "minHeight": 0 stated explicitly, and keys in mixed case. Each window must be non-resizable, and for each one the call log must show set_auto_resize_enabled with the expected minimum. Opening several windows in one test means pulling the window teardown out of TearDown into a CloseWindow helper that also resets browser_ and handler_.